The network cleaning benchmark parses its command line with a hand-written loop of string comparisons and atoi/atof calls, plus its own comma-list parser. A typo in a number, a missing value, or an option given without its argument slips through as zero or an empty string, and the usage text lives only in a header comment. I want this benchmark to handle its options the same way the other benchmarks do: the same accepted options and defaults, bad input reported with the usage line, and no parsing code copied into each benchmark.

Right now main walks Argv by hand. For each token it takes the next argument as V, or "" if there is none. "--no-window" is matched first and clears Window. The numeric options go through std::atoi or std::atof, "--delays" goes through a local ParseList that splits on commas, "--only" and "--bench-dir" are copied as text, and any other token prints "unknown option" and returns 2. Nothing checks that V is really a number, so "--messages abc" silently becomes 0. A trailing "--limit" with no value reads "" and still advances I. "--rounds" is the only option with a guard: it is clamped with std::max(1, ...).

I will replace the loop with a declarative TBenchOptions builder from BenchOptions.h. It takes the usage string and one call per option (Number, Numbers, Real, Text, Flag) bound to the existing locals, then runs Parse(Argc, Argv). This beats keeping the loop and bolting strtol checks onto each branch, because the same loop pattern probably repeats in other bench mains. Sharing it is the same move as pulling the test fixtures into a common header. With ParseList no longer used, it goes away. I should check whether sstream and algorithm are still needed for other code in the file before dropping those includes.

There are edge cases to get right. Flag("--no-window", Window, false) has to store false and must not consume the next argument. Number must accept pid_t for XvfbPid as well as int, so the helper either needs a template or an overload that handles pid_t. The std::max(1, ...) clamp on Rounds does not carry over through a plain Number call. I need to check whether the helper rejects values below 1, or whether the rounds loop tolerates 0; if neither holds, I keep an explicit clamp after Parse. I also want the exit status for an unknown option to stay at 2, in case any script depends on it. That status depends on the helper and needs a look.

Tests for the helper should cover the following: each kind binds the right variable, defaults stay when an option is absent, "--delays 10,25" yields {10, 25}, and a flag does not swallow the following token. They should also check that a missing value, a non-numeric value and an unknown option each fail with the usage line and a nonzero exit.